Property pages and dialogs each keep their own copy of the dialog-procedure plumbing, and the property page copy has drifted. A dialog handler that answers WM_CTLCOLORSTATIC, WM_CTLCOLORDLG, WM_COMPAREITEM, WM_VKEYTOITEM, WM_QUERYDRAGICON and similar messages has its answer returned directly, as the system expects. A property page handler answering the same message has it written to DWLP_MSGRESULT and TRUE returned instead, so things like custom control colouring do not work on pages. Both should follow one set of rules, so that a fix to one cannot miss the other.

Dialog::Procedure and PropertyPage::Procedure each do the same work. At WM_INITDIALOG they store the object pointer in DWLP_USER and set hwnd_. On later messages they read the pointer back and call Dispatch inside a try/catch. At WM_NCDESTROY they clear DWLP_USER and hwnd_. Then they turn the handler's result into the procedure's return value. Dialog lists every message that returns its answer directly: WM_INITDIALOG, the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. PropertyPage special-cases only WM_INITDIALOG. That gap is the bug, and it exists because the logic was copied instead of shared.

I'll move the common part into MessageTarget, since both classes already go through its Dispatch and hwnd_. There will be a static helper that attaches at WM_INITDIALOG, a static lookup from the window, and a member that runs Dispatch and maps the result using Dialog's full list. Each Procedure then only works out where the object pointer lives. For Dialog it is lp itself. For PropertyPage it is the lParam of the PROPSHEETPAGEW that lp points to. Dialog::FromHandle should use the same lookup. I could make PropertyPage::Procedure call Dialog's procedure instead, but the two disagree on teardown. Dialog also calls App::WindowDestroyed and OnFinalMessage, and pages do not. So I'll add a virtual hook that fires after detaching, empty by default and overridden in Dialog to do those two calls. Pages keep their current teardown.

Edge cases. A null object at WM_INITDIALOG must leave DWLP_USER unset so every message falls through as FALSE. The shared member must save hwnd before Dispatch and use that copy for clearing DWLP_USER and for the hook, because hwnd_ is reset before the hook runs. Exceptions still have to be caught and turned into FALSE, since none may cross the system's dialog procedure. Like the old code, the page path does not check the PROPSHEETPAGEW pointer for null. Dialog's header needs the override declared, and any other class built on a dialog procedure is probably worth a look later.

Tests should cover four things. A property page returning a brush for WM_CTLCOLORSTATIC gets that brush back as the procedure's return value. An ordinary handled message on either class sets DWLP_MSGRESULT and returns TRUE. After WM_NCDESTROY the window's DWLP_USER is zero and the object's hwnd_ is null. A Dialog still receives OnFinalMessage, and a page does not.